The page checker's rules can read a page's title, meta and link tags, the comments in its head, and the tag-table tags that come after the head, but they never see the page's script elements. That means no rule can inspect how scripts are included or placed. Rules should be told about every script start tag in the page (outside templates) and in page order, the same way they are told about the other tags.

Today pageTags walks the page with scanOutsideTemplates and sorts each token. Start tags for title, meta and link, and comments, before headEnd go into head. Tokens after the head that match a tag-table row go into afterHead. readHead then feeds head tokens to the units and calls onTagAfterHead for each afterHead entry. A script tag is never picked out, so it only reaches a rule if it happens to fall into the tag-table path. I'll add a third vector, scripts, to PageTags. While scanning, I'll catch start tags whose tag is TagName::RawText and whose name is "script" (checked with nameIs). These go into scripts, and the callback returns true right away so they aren't also counted as head or after-head tags. Scripts are gathered from the whole page, not only after headEnd. The check on name matters because RawText probably also covers style and similar tags.

In readHead, after the after-head loop, every unit gets onScript for each script. So the unit interface needs a new onScript hook, probably with an empty default so existing rules don't have to change. Tests should cover three things: scripts in both the head and the body reach onScript in page order, a script inside a template is skipped, and style tags don't trigger it. They should also confirm that catching scripts early changes nothing a rule saw before, which depends on whether script has a tag-table row.